Looking up a host name only works for dotted IPv4 addresses. Now that the monitor also lists IPv6 connections, their remote addresses come back as raw text and get no name. ResolveHostName should also accept IPv6 text, including a link-local address with a numeric scope such as "fe80::1%2". Anything that is not an address should still be answered with its own text.

Today ResolveHostName starts sockets and parses the text with InetAddr, which only knows dotted IPv4. Anything else returns the text as a lasting answer, so an IPv6 remote such as 2001:db8:85a3::8a2e:370:7334 never reaches the resolver. The resolver side seems to take an IpAddress now, since the test fake's Answer is keyed by IpAddress. So I'll parse into IpAddress, trying IPv6 first and falling back to InetAddr wrapped with IpAddress::FromIPv4.

For IPv6 I'll add InetPton6 next to InetAddr and declare it in this header, which now needs platform/ip_address.h. inet_pton does not take a scope, so I split at "%" and require the rest to be a whole unsigned number. Text with an embedded NUL is rejected, because the Latin-1 C string would cut off there. IpAddress::FromIPv6 appears to keep a scope only for link-local addresses, so if the stored scopeId differs from the one written, the text is not that address and I return nullopt. Tests should check that "fe80::1%2" parses, that "2001:db8::1%2", "::1%x" and a trailing "%" are rejected, that IPv4 still resolves, and that the IPv6 row in the fake platform comes back as v6.example.org.